The log currently goes only to the debugger output, and the indent calls do nothing, so nothing survives a run and the leak and ring-buffer messages can't be read back afterwards. I want a real log file, created fresh at startup in a chosen start directory. It should be named Log.txt, or carry the date and time when asked. Each line should start with the milliseconds since the log was opened and be indented by the current level, with CR LF line ends. There should be switches to turn the log off, drop the time stamps, or keep output on the debugger only. Writes can come from several threads.

Right now `WriteLog` passes the text straight to `PlatDebugOutput` and always returns -1. `LogIndentIn` and `LogIndentOut` return 0 and keep no state. `WriteLogFmt` formats into a 1024-byte buffer, appends a line feed and calls `WriteLog`. The file comment says this is the least body until the file log lands. The memory tracker and ring buffer already write their reports through this path, so I need a file behind it with exact, repeatable bytes.

I'll keep all state in one static struct. It holds the four switches, the file name, the indent level, whether a line is half written, the start time, and a start directory sized for a Linux path. `OpenLogFile` builds the name, either "Log.txt" or "Log" plus year, month, day, hour, minute and second joined by underscores. It deletes any old file, creates it new, and resets the indent, the line state and the start time. It does nothing when the log is off or debugger-only. Each write opens the file, seeks to the end, writes and closes. That costs a little, but it keeps no handle across threads and probably leaves the file complete if the process dies. Nothing goes to the file while the log is off or the start directory is empty. In debugger-only mode the converted text goes to the debugger without a stamp or indent.

The stamp "%d:" and the tabs go out only when no line is already in progress. A line counts as finished once the last written text ends in a line feed. The tabs also go to the debugger, and the stamp does not.

Line feeds must become CR LF. The texts can hold Shift-JIS, so the scan steps by `ShiftJisCharLength` and never treats a trail byte as a line feed. Once it meets a CR LF that is already there, it copies the rest as it stands. The same care applies to checking whether the start directory ends in a separator. A trailing backslash that is really a trail byte must not count, so the path join adds '/' only when no real separator ends it.

Threading is the hard part. The log is written from the main thread and the clock thread. The tracker also writes into the log while holding its own lock. So I use one recursive mutex that is never freed, and the log must never take the tracker's lock while holding its own. Texts up to 255 characters convert in a stack buffer of twice that plus one. Longer ones need `TrackedAlloc(2 * len + 1)`, so I take that buffer before entering the locked write and free it afterwards. This keeps the order tracker-then-log. The tracker's own lines, when switched on, will then frame the long text. If the allocation fails, the text goes out unconverted rather than being dropped. A mutex owned by the tracker, or a plain `new`, would either break that ordering or hide the buffer from the leak count.

The setters take the lock, and each switch is stored as 0 or 1. Setting the start directory turns null into an empty string and returns -1 when the length reaches the limit. Callers elsewhere probably still need to set the directory and call `OpenLogFile` at startup; I'll check where that belongs.

Tests should pin the exact bytes read back from the file: the stamp prefix, CR LF on every line, tabs that follow the indent level, and no stamp in the middle of a line. They should also check a long text going through a tracked buffer, a refused allocation still logging the text, and the tracker and ring-buffer reports coming out line for line.